The shelf footer's key hint reads "⇧⌘V 開く", which uses macOS glyphs. On this platform the open shortcut is Shift+Super+V, so the hint shows a combination users can't press. The hint should read "Shift+Super+V 開く" so the footer names the real keys.

Right now the keyHint label in the shelf footer reads "← → 選択    ⇧⌘V 開く    Esc 閉じる". The ⇧ and ⌘ glyphs are Mac notation. Here the open shortcut is probably bound to Shift+Super+V, so the footer advertises keys that don't match the real binding. I want the middle segment to read "Shift+Super+V 開く". The arrow and Esc segments and the four-space separators stay as they are, so only the shortcut token changes.

The text is probably a hard-coded string, so I could just replace it there. I could instead build the hint from the registered shortcut so the two can't drift apart, but that needs a look at how the shortcut is defined. In either case, FooterShowsRecordingStateCountsStatusAndKeyHint should pin the exact full string, separators included. That way any drift back to glyphs, or a spacing change, makes the test fail.